When the host calls `setParameter` on the plugin from the audio thread while the editor is open, the editor can treat the call as if it came from the window thread and touch the UI directly. That is unsafe, and it is inconsistent with how other off-thread notices behave. Clip notices, knob values and page changes coming from another thread should wait and be applied at the next editor idle.

Today `CGui::setParameter` decides whether to apply a change at once, or store it for the next idle, only by asking `CFrame::onUIThread()`. The mono-badge path uses the same test. The test's name and the existing comment, "Another thread, or the host between idles", suggest that `onUIThread()` does not identify the calling thread on its own. It probably reflects only whether a window call is in progress, so a call from another thread can still pass it. I want a stricter test: the calling thread must be the recorded UI thread, and `CFrame::onUIThread()` must also hold. I'll wrap that in `inWindowCall()` and use it in both places. For the mono path I'll check `isEditorOpen()` first. Recording `uiThread` at the right moment, probably when the editor opens, and adding a `platformThreadId()` helper still need a look elsewhere.

The test should run on a real `std::thread`. It sends an input-clip notice, parameter 13 at 0.75, and a page change of 1/128, then joins the thread. Before any idle, nothing may be visible: the clip hold is still 0, knob 73 is at its default, and the page is 0. After one `idle()`, the clip hold should equal `kClipHoldTicks - 2`, the knob should read 0.75, and the page should be 1. That confirms the deferred work is applied at the next idle, not dropped.